Every place that walks UTF-8 text repeats the same hand-written decode-and-advance loop, and this console backend has two of them. That duplication makes mistakes easy, so the walking should happen one shared way. Separately, when the window is closed and input ends, the game should end the same way whichever event it notices first, and every console backend has to support that.

In this backend, writeRun and surfacePut both step through the bytes by hand. Each calls decodeUtf8 on the remaining text and then moves text forward and size down by the count it returns. writeRun converts the code points into a wchar_t buffer. It flushes through writeWide whenever fewer than two slots remain, because a code point can need a surrogate pair. surfacePut first hands the run to writeRun, then walks the same bytes again to add up displayWidth. From that it sets nextX and records whether anything wider than one column was placed. I will replace both loops with the shared range over Utf8Text. It reads characters exactly as decodeUtf8 does, so a malformed byte still takes one byte and becomes U+FFFD, and an empty run still yields nothing. The pointer and count arithmetic goes away, and text and size are no longer modified in place. The buffer check and the surrogate split in writeRun stay as they are.

The program is about to call a new console operation right after closeConsole when input ends. It handles the case where the terminal hung up by ending the process through the hang-up's signal. Here, closing the console window already ends the process through its control handler, so this backend's version does nothing and returns. Tests should check that the columns counted and the wide characters written match the old loop for plain text, wide text, astral characters and malformed bytes.